Reading an ordinary PDF statement that already has a text layer costs too much at start-up, because the program links Tesseract and everything it pulls in on every run, even though text recognition is never used for such files. Tesseract should be loaded only when a page actually has to be recognized. A statement with readable text, or a scan read with --ocr never, should not touch it. Scanned statements under --ocr auto must still be recognized as before.

Today TOcrEngine sits on libtesseract's C++ interface and owns its API object through a std::unique_ptr<tesseract::TessBaseAPI>. That means the binary links libtesseract directly, and the dynamic loader maps it, along with its own dependencies, at every start. For the common case, a bank statement whose text layer reads, that linking costs more than the actual reading. My plan is to switch the engine to Tesseract's C interface and open the library at run time when the first engine is made. I am not just deferring construction of the engine, because the loader would still map the library at start. The C interface is easier to resolve symbols against than the mangled C++ one. FApi becomes a raw pointer held through the C calls, and the <memory> include goes away. IsReady has to report false when the library itself is missing, not only when no language data exists. AvailableLanguages has to return nothing in that case. The engine's source needs the matching open, resolve and release logic, which I still need to write and check.

The test should pin down the behaviour at the loader level. With LD_DEBUG=files, the loader names each library it opens on standard error. I first check that libQt6Core shows up, so I know the tracing works at all. Then I assert that libtesseract is absent for the text-layer statement and for the scan read with --ocr never. It must be present when --ocr auto recognizes the scan. That run still has to exit 0 with the same transactions.